Rebuilding the species trees is slow when the catalogue is large. Each rebuild, for example after switching species view or changing survey options, redraws the markup of every species and family name for every row: escaping, rarity shading, the combined common/scientific name. Yet that markup depends only on the catalogue, which does not change between rebuilds. The trees should come back noticeably faster after a view change, with exactly the same names, shading, abundance and in-view state as today. The comparison of common and scientific names should also avoid being a measurable cost per row.

Today `SpeciesTreeColumns::set` does two jobs at once. It builds the markup for a row's names and it writes all the columns into the row. The markup work picks an opening span by species id and rarity: family rows, with id below 0, get their own span, and species with rarity 1 or at least 2 get the rarity shades. It then escapes common, scientific and Spanish names and forms a "both" string that adds the scientific name in italics when it differs from the common one. Only after that does it compute the abundance label and push everything into the store in one `gtk_tree_store_set` call. `SpeciesStores::fill` calls this for every family row and every species row, in both the listed and unlisted stores, on every rebuild.

The markup has no dependence on survey state. It depends only on the id, the three names and the rarity, all of which come from the catalogue. So the repeated cost is pure waste. I will split the work. A static `markup` function returns a small `Texts` struct with the four strings. A second, const `set` overload takes ready `Texts` plus the abundance and in-view flag and does only the column writing. The old signature stays and simply composes the two, so other callers keep working unchanged.

On the `SpeciesStores` side, `mark_up` builds the texts once per catalogue, keyed by the catalogue's address. Species texts go into a vector indexed by each species' position in `catalogue.species`. Family texts go into a map keyed by family pointer. `fill` then looks up species texts by `&species - catalogue.species.data()`. That only holds because the items point into that same vector, so `fill` now needs the catalogue passed in. It also stops being const, because `family_texts[&family]` uses the map's operator[]. Species with a negative id get empty texts, which matches how they are treated elsewhere. The risk is that a catalogue reloaded at the same address would keep stale texts. That needs a look at how catalogues are replaced. A cheaper cache, such as one keyed by id, is the obvious alternative, but position indexing avoids any lookup at all.

The name comparison is the other hot spot. `Glib::ustring::operator!=` compares through the locale's collation, which is costly and not what is meant here. The intent is "same text or not", so I compare `raw()` bytes instead. For names that collate equal but differ in bytes, the combined column will now show both names. That is arguably more correct.

Keeping the string building byte-for-byte as before matters. Open span plus escaped text plus close span, and close empty when open is empty, must not change. The single store-set path and the fallback per-column path must both take the texts unchanged.

A test should pin these things down. First, `markup` output for a family (id -1), for rarity 0, 1 and 2, and for an empty common name, where "both" falls back to the scientific name. Second, names equal in bytes versus different. Third, the texts set through the cached path must match those from the old full `set`. Finally, a second rebuild with the same catalogue must reuse the cache and still yield identical rows.